Ogg movies whose times misbehave play wrongly. A picture's leap far ahead is always kept as a slide's own time, even while the sound plays on beside it. So a movie whose pages each jump 20 s further never ends, and one whose pages go 20 s later and earlier by turns runs 40 s. A late first picture page starts the movie without the sound being joined to it. Ogg should treat such leaps as splices and end with its data, while real slide shows, including ones whose sound has already finished, keep their times.

Today `leapsJoin` is false for Ogg, and it switches off every forward-leap rule for that container. `Jumps` only looks at the movie's time where leaps join, so in Ogg a packet far ahead is never judged at all, only step backs are. `MapStartUs` ignores a map start well past the stated one, and `JoinTheSoundToThePicture` returns at once. The idea was that a leap within an Ogg link is a slide's own time. But that assumption is wrong whenever the sound runs on beside the picture: then the leap cannot be a slide, and keeping it lets the times run away with every page.

I want to narrow what `leapsJoin` means. Instead of "leaps are never noticed in Ogg", it should mean that a picture's leap ahead with no sound beside it is a splice. So `Jumps`, `MapStartUs` and `JoinTheSoundToThePicture` lose their `leapsJoin` test and behave the same in every container. The slide exception then lives in one place. I'll gather the "picture leapt alone" test that `JudgeAtTheEnd` and the late-judge branch each spell out into one helper. For joining formats it stays exactly as now: picture track, no other packet around or read, and the jumped packet lands past the last one. For Ogg it additionally requires that no sound runs beside the leap. I prefer this over adding Ogg special cases inside each branch, because a second copy of the condition would drift.

"Sound beside" needs care. A sound with no packet read yet is still to start, so it counts as beside. A sound whose last read time is well before where the container says its data end also counts, because it will run on. A sound that has simply finished does not count, and its picture can keep slide times. For that I need the sound's stated end, so `MapTimes` should compute it from the stream's `start_time` plus `duration`. It should only be taken when both are known, the duration is positive and both pass `SaneUs`. I'll compare that end against the sound's last file time, `lastUs - byUs`, with a margin of about a second, since an Ogg page holds roughly that much sound. Without the margin, the last page would look like sound still to come.

In Ogg, when the picture leapt alone, I should keep the leap as soon as the next packet judges it, whatever that packet's step. The existing branches could otherwise misread a slide's following frame as a damaged start or a short step. Where leaps join, the order of the branches stays as it is.

`JoiningMove` also needs tightening. It currently adopts the other track's move whenever that lands near the track's own last time. Once the picture has been joined frame to frame far behind its sound, the sound could take the picture's move and land 10 s past its own times. I'll only share the other's move if the other has a last time and the result is within `kJumpForwardUs` of it. Otherwise the track goes on from its own latest packet.

Tests should pin both sides. An Ogg of three slides 11 s apart whose sound ends at 1.5 s must still show frame 1 at 11.95 s and end near 13 s. The wandering-times test should gain Ogg cases with pages 20 s further each time and 20 s later and earlier by turns; both must end with their 60 s of data from the start and from a seek to the middle. I'd also check that after the seek it shows the same frames as a play from the start, not one held. The existing Ogg slide cases without sound must keep passing.